Order commands (open, close, modify stops, modify order, delete) currently tie up a pool thread for the whole time they wait on the execution engine's group commit. They should wait without holding a thread, so that slow commits do not starve other requests.

Today CommandTable::Add takes a Handler plus a Pool, either Workers or Logins, and stores both in CommandEntry. Serve then runs every handler through OnPool on the chosen pool. So an order handler that calls the engine's synchronous Open or Close holds a worker thread until its group is committed. The engine now offers Done-callback versions, and what is missing is a way for a handler to co_await one of them on the connection's strand. I give CommandEntry a second pointer, an AwaitingHandler that returns asio::awaitable<Next>, and drop Pool from the entry and from Add.

Add gets two public overloads, one for each kind of handler. Both forward to a private Add(const CommandEntry&, code), so the duplicate-code check and its logic_error stay in one place. The Pool enum goes away, and any registration that still passes Pool::Logins probably needs a look. Serve has to branch on entry->awaiting. RequestContext now needs the NetLoop, because awaiting handlers hand their blocking parts to the pools. The session check also moves out of the lambda so it runs for both kinds of handler. A test should pin down that registering the same code twice throws, whichever overload each call uses, and that an awaiting entry has a null handler.